The main-window test sources cannot be compiled together in one translation unit. Several of them define their own helper fixture called `Window` in an unnamed namespace. One also defines `ConnectedWindow`, and another defines free helpers named `pictureFolder` and `writePicture`. Once the sources share a unit, these collide as redefinitions. I want every fixture and helper in these test files to have a name that belongs to its file, so the suite builds whether sources are compiled one by one or merged. No test should change what it checks.

In this file the panel tests wrap an editor in a small struct called `Window`, declared inside an unnamed namespace. Its constructor takes a width and height that default to 1148 and 702, creates the editor from the processor, sets its size, and closes the about box. Its destructor clears any message box a failed check left open. Each `MainCompPanels` test builds one of these, sometimes with explicit sizes such as 975 by 596. The enlarged-view, editor-picture and sequencer test files each have their own `Window` in the same kind of unnamed namespace.

An unnamed namespace keeps a name out of the linker's view, so separate object files never clash. It gives nothing within a single translation unit, though. Compiling several sources into one unit, which a unity or jumbo build probably does, puts all of these unnamed namespaces in one scope. Then `struct Window` is defined several times with different members, and that is a hard error. The same applies to `ConnectedWindow` in the sequencer tests and to the `pictureFolder` and `writePicture` helpers in the editor-picture tests, which probably match names in another picture test. I should check the other test sources for these names before choosing new ones.

One option is to wrap each file's contents in its own named namespace. That would also stop the clash, but every test body would have to be inside it or qualify the names, and gtest's `TEST` macros would need checking. I could also switch off the merged build for these sources, but that only hides the problem. Giving each fixture a name tied to its file is the smallest fix, and it reads well too. In this file I use `PanelsWindow`. The others get `EnlargedWindow`, `EditorWindow`, `SequencerWindow` and `SequencerConnectedWindow`, and the picture helpers become `editorPictureFolder` and `editorWritePicture`. Each prefix matches the test group, so the name still says what the fixture is.

The rename has to reach the struct name, its constructor and its destructor, and every place it is used. In this file that covers each `MainCompPanels` test, and the bank-browser combo test has two nested scopes that each build a window. I leave the constructor defaults and the per-test sizes exactly as they are, because some tests depend on them. The about box and message box checks use 975 by 596, and the overlay picture test uses 1148 by 702. The helper `childrenOfType` and the `using namespace PanelKind` directive stay as they are. In the sequencer file, the structured binding over the connected window keeps working after the rename because the member order does not change. In the editor-picture file, the folder path stays "shots-editor" and the png names stay the same. Only the function names change.

I need to watch for names that are only used inside a type, such as the constructor and destructor. Missing one of those would fail to compile, so I will notice it. Beyond those, `Window` is a common identifier, and I should make sure no JUCE type or other header in scope is now reached by an unqualified `Window` that used to be shadowed. A quick search for the bare name in these test files should find none left.

No test logic changes, so no new assertion is needed. The check is that the full test target builds both ways, with each source on its own and with the sources merged. After that, every existing `MainCompPanels`, `MainCompEnlargedView`, `MainCompOneTrackView`, `MainCompSequencer` and `EditorWindowPicture` test should run and pass unchanged. The picture tests should still write their files to the same folder.